The two RAII wrappers for window device contexts, one over GetDC and one over GetWindowDC, are near-identical copies. Each has its own destructor, deleted copy operations, Get accessor and bool conversion. Any fix to release or ownership logic has to be made twice and can drift. I want a single implementation covering both acquisition modes, with the existing whole-window wrapper still usable at its current call sites.

Today ScopedWindowDc takes an HWND, calls GetDC, and releases with ReleaseDC to the same window if the handle is non-null. ScopedWholeWindowDc repeats all of that line for line: the stored window and DC, the destructor, the deleted copy constructor and assignment, Get, and the explicit bool operator. The only difference is GetWindowDC instead of GetDC. The release path is identical, since ReleaseDC handles contexts from either call, so only acquisition varies. I will give ScopedWindowDc a defaulted bool wholeWindow parameter and pick GetWindowDC or GetDC in the initializer. Existing one-argument callers keep the GetDC behaviour, and the null-window screen case is unchanged.

I could just delete ScopedWholeWindowDc and make callers pass true. I prefer keeping the name as a thin struct deriving from ScopedWindowDc, with only a constructor that forwards true. Call sites then stay readable and need no edits, with no bare boolean at each use. It inherits the deleted copies and the destructor, and the base destructor need not be virtual because nobody deletes through a base pointer. A quick search should confirm that nothing relies on the two being unrelated types, for example overloads. A test should check that both wrappers yield a non-null DC for a valid window and that Get and the bool conversion agree.